Certified crossings in a sum stretch use end masses that the checkpoint code has already converted with a separately looked-up mass ratio: the mass at a + 1 from the one recorded for a, and the mass at b from the one recorded for b + 1. The walk itself steps with the ratio given by with_mass_ratio. The end masses should come from that same ratio, so one source of ratios drives the whole crossing search.

Today stretch_above and stretch_below fill mass_after_a and mass_at_b. Where the recorded float sits one step off the needed position, they convert it through mass_after or mass_before, which call mass_ratio(s, ·). crossing_from_below and crossing_from_above then start from those numbers but step with the ratio that with_mass_ratio hands them. So the first mass comes from a different route than every later one. That is probably harmless when both agree, but it ties the checkpoint code to mass_ratio.h and splits the ratio logic in two. I would rather the stretch record the raw float and where it sits: lower_mass at lower_at (a or a + 1) and upper_mass at upper_at (b or b + 1). The crossing then applies ratio itself: it multiplies by ratio(a) when the lower mass sits at a, and divides by ratio(b) when the upper mass sits at b + 1. This lets mass_after, mass_before and the include go away.

The stretch constructors change with it. Above the table with j = -1, the lower end has mass 0 at position 0. Below the table, the lower mass is c.mass[j + 1] at a + 1, and with j = -1 the upper end is 0. certified_crossing has to test estimable on the raw masses. A zero end should stay unusable, since 0 times a ratio is 0. Tests should cover stretches above and below the table, each start direction, and one-sided stretches, and check crossings against a plain walk.